Loading a WAVE or AIFF file whose sample chunk claims more bytes than the file actually holds fails today with a bad-header error. That happens with recordings that were cut off mid-write, and with streamed WAVE files whose data size is left as a placeholder such as 0xffffffff. Other tools play such files. We should load the samples that are actually present and only refuse files that are cut inside their header. A `-resize` read should then return the frames that exist.

Right now the parser refuses these files in two places. In `parseWave`, the "data" callback returns -1 when `start + size > fileLength`, and otherwise sets `byteLimit` to the declared size. In `parseAiff`, the SSND branch rejects `start + size > fileLength` along with `size < 8`, checks that the offset fits in `size - 8`, and sets `byteLimit` to `size - 8 - offset`. The comment above `walkChunks` says this is deliberate: a cut-off file is refused. I want the opposite behaviour, but only for the sample chunk.

A chunk that gets stepped over still has to lie inside the file, so I'm leaving `walkChunks` alone. Both callbacks return 1 as soon as they reach the sample chunk, so the walker never steps past it. The fix is to drop the whole-chunk bound check and clamp the limit instead. For WAVE that means `byteLimit = min(size, fileLength - start)`. For AIFF the eight bytes that hold the offset and block size must still be readable, so `readAt` has to succeed. The sample start, `start + 8 + offset`, must not lie past `fileLength`, or the header itself is truncated. After that the limit is `min(size - 8 - offset, fileLength - headerSize)`. I'll rewrite the `walkChunks` comment to describe the new rule.

Tests should pin down the boundary. Every cut of a file that ends before the full parse's `headerSize` should still fail, with shortFile below 4 bytes and badHeader above that. Every cut at or after `headerSize` should parse with the same `headerSize` and a clamped `byteLimit`. The earlier "data size huge", "data past the end" and "ssnd size huge" refusal cases now succeed, so I'll move them into explicit clamp checks. A filer-level test with an oversized and an 0xffffffff data size should load all 1000 frames.